On a small screen, windows placed by the helper that sizes and centres them can still run off the bottom, and a document window opened for the first time, with no saved frame, is not fitted to the screen at all. The whole window, title bar included, should be visible on first open.

Right now placeWindowOnScreen shrinks the screen's available area by 40 at the top and 20 at the bottom, caps the size at that, centres the client-sized rectangle in it and clamps its top to that lowered edge. That counts the title bar twice. As far as I understand, move() on a top-level window sets the frame's top-left, so the title bar already sits below that point. A window clamped at the top ends up 40 lower than needed, with its bottom pushed off a short screen. I'll cap the size against the plain available area, less 60 in height for the title bar and a margin. Then I'll centre a rectangle 40 taller than the client, standing in for the title bar, and clamp its top-left to the area. I'm keeping the same rough allowances rather than reading the real frame margins, which probably aren't known before the window is first shown.

XSDocumentWindowController::windowDidLoad also needs to call the helper when no autosaved frame exists. A saved frame should still win. Width gets no border allowance, so a window as wide as the screen is only kept on screen by the left clamp. A test should use a short available geometry and check that the window's top is not above the area and its frame bottom stays inside it. It should check this with an invalid preferred size too, which falls back to window->size().